The scramble and unscramble commands quietly lose text. A key or text holding characters that Windows-1252 cannot represent, such as a Polish "Ł" or Greek letters, has those characters turned into question marks before scrambling, so unscrambling never returns what was typed. The key-length check also counts converted bytes rather than the characters the user typed. Any UTF-8 text should round-trip unchanged, and text that already fits Windows-1252 should scramble to the same hex as today.

Today both commands push their UTF-8 arguments through Utf8ToCp1252, which replaces anything outside the code page with '?'. The key's length is checked with key.size() on that converted string, and unscramble turns the result back with Cp1252ToUtf8. Utf8ToCp1252 is also becoming an optional that is empty when the text does not fit, so these call sites must change anyway. The rest of the program is moving to UTF-8 texts, so user names like "Łukasz" will now reach these commands intact.

I could refuse non-fitting input with a usage error, but that rejects names the program otherwise accepts. I could also switch to plain UTF-8 bytes, but that would change the scrambled hex of every accented value already stored. The Cp1252 helpers offer a middle way: ToCp1252OrMarkedUtf8 keeps fitting text as Windows-1252 bytes, identical to before, unless it begins like the marker, and writes other text as UTF-8 behind a marker. FromCp1252OrMarkedUtf8 reverses that, so unscramble uses it for non-hex output.

The key check needs care. Once the key may carry a marker, its byte size no longer reflects how many characters it has. A two-character key outside Windows-1252 would pass a byte count. So I count characters of the original argument with Utf8Length and keep the message "the key needs at least 3 characters". How Utf8Length counts malformed input still needs a look. Tests should pin down three things: an out-of-code-page text round-trips through scramble and unscramble; a Windows-1252 text gives the same hex as before; and a two-character non-Latin key is rejected.